Repainting a freshly drawn layout is slow because every step of a track walk asks whether a neighbour's code is accepted on a side, and that check scans a short list each time. The check should be much cheaper and give the same answers. Flagged or out-of-range codes must still never match.

Today `CodeSet` stores up to 13 codes as `int8_t` in a fixed array with a count, and `Has` runs `std::find` over them. Every step of a walk calls it, and the first repaints of a drawn layout walk every block, so this linear scan sits on a hot path. Each set holds only small track codes, so I can make each code a bit in a `uint64_t` and test membership with one shift and mask. The constructor stays `constexpr` and keeps the same initializer-list form, so callers do not change.

The edge cases are in the bounds. A grid code with bit 7 set, such as 0x81, has to stay out of every set, and so does anything negative or 64 and above. Shifting by 64 or more is undefined, and on common hardware it would wrap, making 65 look like 1. So `Has` first casts the code to unsigned and checks that it is below 64. The cast rejects negatives too. In the constructor, a constant code of 64 or more would be an invalid shift during constant evaluation. That should make such a set fail to compile, though it is worth checking that these sets really are constant-initialised. The walk test should gain a case where a neighbour code of 65 does not connect, next to the existing 0x81 case.